Right now the plugin's process-wide setup runs from load-time constructor and destructor hooks. That setup covers the toolkit display connection, the gathered machine data and the shared drawing/colour data. The globals it fills live in other translation units, and the loader does not promise their order of construction or destruction. So setup can touch objects that are not built yet, and teardown can touch objects that are already gone. Setup should happen reliably before first use and be released cleanly at unload.

Today the entry-point file registers OnLibraryLoad and OnLibraryUnload with the constructor and destructor attributes. They call LibraryLoad, which opens the toolkit display and runs sd.Gather(), and LibraryUnload, which closes the display. These hooks run at the loader's discretion relative to other translation units' static initialisers. So sd may be gathered into an object that has not been constructed yet. The shared colour table, which other code needs, is not set up by these hooks at all. I could try to order things with init priorities, but that is fragile and specific to the toolchain. Instead I'll put the setup in a function-local static object, LibraryLifetime, inside EnsureLibraryLoaded(). Its constructor opens the display, gathers sd and calls InitStaticData(), in that dependency order. Its destructor releases in reverse: ReleaseStaticData(), then CloseToolkitDisplay(). Because the local static is constructed after the globals it depends on, it is destroyed before them at unload. C++ also makes its initialisation thread-safe if two hosts' calls race.

CreateEffectInstance calls it right after the audioMaster version check, so a host rejected at that check triggers no setup. The attribute hooks and the LibraryLoad/LibraryUnload declarations go away, and the header documents the new function instead. Separately, SPlugin's constructor now resolves the library's own path with dladdr on dispatchEffectClass and hands it to the globals. A test should load the library, create an instance and check that the display and static data are live. Unloading should then finish without touching destroyed globals.